The sources have drifted from the project's formatting style. Many lines run past the column limit, some switch cases and short functions are squeezed onto one line, and trailing comments in byte tables and struct fields are not aligned. Running the formatter over the tree therefore produces noisy diffs in files nobody meant to touch, and any formatting check fails. I want the affected sources, including the fetch loop, the progress line, the WAV reader, the test tone, the test hosts, the soak tool and the protocol tests, to match what the formatter produces. Behaviour must not change at all.

The fetch code works, but much of it is laid out by hand rather than by the formatter. In `FetchRun`, the progress `finish` and `update` calls sit on one long line behind their `if`. So do the `resolve_frame_range` check, the `set_compression` condition, the audio span arithmetic in `choose_audio_span`, the request sizing in `fetch_audio_up_to`, and the error message built when `write_at` cannot correct the frame count. The `wrote` switch puts `return true;` and `break;` on the same line as their case labels. The 128-bit product in `first_sample_of_frame` is wrapped at a point the formatter would not choose.

The cause is simply that these lines are not laid out the way the formatter lays them out. The other files show the same pattern. `get_le16` and `is_tag` are one-line function bodies. The `HostCall` field comments have a single space before `//` on one field. The byte-table comments in the stream-info test are aligned to the short rows rather than the eight-byte `sample_count` row. The `printf` in the soak tool's `print_result` splits its format string in a way the formatter rearranges.

I will rerun the formatter and accept its output instead of re-wrapping by hand. A hand pass would bring in yet another personal style, and the next person to format a touched file would churn it again. Taking the tool's output as it is keeps future diffs down to real changes. This includes the odd column alignment it gives the `y4m_format_` brace initializer, where the six values spread over two rows in aligned columns. I won't fight that layout: the fields and their order stay `width, height, rate, scale, order, frame count`, and that order is what matters.

The main risk is changing meaning by accident, so I'll read each changed statement with that in mind. The `if` bodies that move to a second line have no braces. The formatter only moves them, it doesn't add or drop statements, but I'll still check that each one is still a single statement: `return failed(problem);`, `return false;`, `return client_failed();`, `return nullptr;`, the `eta` and `tag` assignments, and the two progress calls. The string concatenations in `field_order_words` and the frame-count error must keep the same pieces in the same order. The `snprintf` in `FetchProgress::format_line` must keep the same format string and the same argument order. Only the break points move. The comment on the 128-bit product stays above it, and the overflow clamp to `UINT64_MAX` is untouched. The padding logic for the rewritten y4m header is also untouched.

Nothing beyond layout has to change. No names, signatures or constants move. The test expectations in the protocol tests keep the same byte values. For example, the `set_compression` request stays `10, 0, 0, 0, 7, ...` ending in `0x05`. Only its wrapping and the alignment of the comments next to the stream-info bytes change. I still need to check whether a CI or pre-commit formatting check exists that this should now satisfy. If one does, it should be run over the whole tree afterwards, so that no file is left half-formatted.

For verification, the existing unit tests should pass unchanged. Any failure would mean a reflow altered behaviour, not that an expectation needs updating. The stream-info layout test and the client-request byte tests are the ones most worth looking at, because their literals were reflowed. A second formatter run over the same files should produce no changes. That idempotence is the real check that the tree is now in the formatter's style.